The history chart is hard to read. The value axis labels only the lowest and highest close and the date axis only the first and last day, so there is nothing in between to read a level or a date against. The axis also does not say what currency the values are in, and the title shows the bare symbol. Charts should have gridlines at round values and date labels at whole calendar steps, a currency on the value axis and the ticker's name in the title. They should also be available as a PNG image as well as SVG.

Today RenderHistoryChartSvg takes a title and a list of points. It emits a polyline and labels two closes, the extremes, as fixed two-decimal text such as "12.50" and "99.75"; prices below one keep their significant digits. It labels two dates, the first and the last. The tests reflect that. They parse the SVG back into texts and polyline points and check that "40.00" is absent. That works, but it makes every layout question a string-matching exercise. A second output format would need its own parsing.

I want the geometry computed once and drawn twice. LayoutHistoryChart will take a ChartSpec (title, currency, points) and return a ChartLayout: width and height, plot edges, the line in pixel coordinates, and value_ticks and date_ticks, each with a position and a label. The SVG renderer and a new cairo PNG writer, WriteHistoryChartPng, both draw from that layout. I could rasterise the SVG or keep asserting through the SVG text, but then the tests would go on re-deriving numbers that the code already had. With a layout struct, the tests can state tick labels exactly, and they can check that the PNG's size matches the layout's.

The value axis should pick a round step so that the ticks cover every close. The labels need only as many decimals as the step needs: "235.0", "235.5" for a narrow range, "0.0012" upward for penny prices, whole numbers through zero, and steps of 2000 for portfolio totals. A flat series has no range, so the axis needs a band around the value, with the value itself on a gridline. At the far end, closes near plus and minus 1.7e308 admit no round step whose ticks stay finite. There I fall back to labelling just the lowest and highest close. Ticks run bottom to top, evenly spaced, and each draws a light gridline across the plot. The currency names the axis.

Dates go in whole steps: days, every other day, weeks starting on Mondays (2024-01-01 is one), months, quarters, years and decades. The label format shortens with the step, to "2024-02" for months and "2016" for years. Every tick has to stay within the plot's left and right edges. Days beyond the calendar still plot without a label, as the existing test requires.

Outside the chart code, ApplicationImpl::WriteChart should build the spec. Its title is the symbol plus " — " and the ticker's Name when that differs, and its currency is the ticker's or the matching top-level folder's effective currency. It should also take options for a day range and an optional PNG path, and throw DispatchError when either file cannot be written. The build has to link cairo, which the test also uses to read the PNGs back.

The tests should pin down the exact labels for each value and date case as parameterised suites. They should also check the even spacing, that every line point lies between the outer ticks, and the gridline markup in the SVG. For the PNG, I read the pixels with cairo and count background, line-blue and dark pixels. A rising year must span most of the plot's height and stay inside it. An empty history gives an 800-wide image with text and no line. A path into a missing folder returns false. Each test writes into its own temporary folder, which is removed afterwards.